Compiled-in pictures get their encoded bytes read as soon as a control that shows them is placed. For the bundled pictures the size is already known ahead of time. A picture of known size should fetch its data only when it is first drawn or read. Placing a control would then read nothing, and copies would share one fetch and one decode.

Today `Picture::deferred` takes the encoded bytes up front. It reads the size from the header and decodes the pixels the first time `image()` is called. That postpones decoding, but whoever builds the picture still has to fetch the bytes. For the compiled-in pictures that work is wasted at placement time, because the build probably produces a size table that already gives the dimensions. So I'll add an overload that takes a `QSize` and a `std::function<QByteArray()>`. The `Deferred` state keeps the callable. Both `image()` and `decodeAhead()` call it once, taking it with `std::exchange`, before they decode. `decodeAhead()` has to fetch on the calling thread so the async task still gets a plain copy of the bytes.

An invalid or empty size, or a null callable, gives a null picture. Bytes that don't decode give a null image, the same as the existing path. The test should check that placing an `ImageItem` takes its geometry from the given size without fetching. It should also check that copies fetch only once, and that `decodeAhead()` fetches.`Apng` can probably then take such a `Picture` in place of raw bytes.